A test can't currently see what a simulated sensor actually sends when it streams measurement blocks, so it can't check that the program stored exactly what was sent. I want the built blocks recorded in the trace as they go out, with the timestamp they belong to. This should be opt-in, because streams are long and would flood the trace.

Right now FillBlock calls Measure at the later of out.FreeUs() and streamFromUs_, then fills block_ in place according to mode_, short or long records. The filled bytes leave no record anywhere. I want each block put into the trace once it is complete. That has to happen after the records are written, and it needs the same time the measurement used. So I keep that time in a local, move the record-building body into a new FillBlockFrom(const MeasValues&), and have FillBlock call it and then add a TraceEntry. The entry gets the time, Dir::Out, Unit::Sensor, a copy of block_ limited to BlockSize(), and the label "stream block". Copying to BlockSize() rather than the whole buffer matters, because the size depends on the mode.

The trace entry is gated on a public traceStreamBlocks flag, default false, and on trace being non-null, so existing runs and their trace size stay as they are. The header needs the flag and the FillBlockFrom declaration. A test should turn the flag on, stream in both modes, and check that each traced block's bytes and timestamp match what the program stored.